The route probe waits for its per-hop traceroute checks by waking every 100 ms to see whether they have all finished. It therefore returns up to a polling step late even when the last hop is already done, and it burns wakeups while it waits. Each hop check also starts its own work in a way the probe does not track. The route probe should return as soon as the last hop finishes, or at the probe's time limit, whichever comes first, without polling. Hops still running at the limit must not break anything.

Today getTraceRoute builds one TracerouteTest per TTL, from CONFIG_MIN_TTL up to but not including CONFIG_MAX_TTL. It calls startTest() on each one with a 20 ms stagger, then loops while checkIfAllTracerouteTestsFinished is false and checkStopCondition holds, sleeping 100 ms each time. That polling is the cause of the late return. The rest of the code base is also moving away from sleep loops and toward waits that wake on the event itself, so the probe should do the same.

My plan is to run each hop's run() on TracerouteTest::jobs(), so the work sits on a tracked job runner instead of whatever startTest spawns. Each job counts down a shared dispatch::Countdown sized to the number of tests. The probe then waits on that countdown until a deadline: the time left in CONFIG_MAX_TEST_TIME minus getTimeDifference, clamped at zero so an overdue budget returns at once. The countdown has to be a shared_ptr captured by every job, because a hop can outlive the call. That is the late-hop case the old trailing comment describes, and I move the comment up to where the shared ownership is set up. The stagger stays. The result collection and the setFlag(true) under the globalStopFlag check stay as they are.

One thing still needs a look. checkStopCondition may also cover cancellation, and the new wait only honours the deadline, so I should check whether a force stop still ends it promptly. The conversion also assumes getTimeDifference is in milliseconds. Tests should pin down two cases. When all hops finish quickly, the probe returns well before the limit. When a hop hangs, the probe returns at the limit, and that hop's late completion causes no use-after-free.